Received pictures and files get their local names from what is already on disk at the moment they are placed. That breaks once downloads run on their own and a history's pictures are all placed before any is fetched. Two different pictures can end up sharing one file. A failed download frees its name for an unrelated picture. The same address does not find its file again. Pictures whose address has no short extension, as on content-addressed servers, are dropped outright. Each local name should follow from the content alone, and no received picture should be lost.

Today `PlaceReceivedPicture` takes the extension of the address's last segment. If there is none, it logs a warning and returns an empty path, and the caller then drops the picture. Otherwise it names the file by `sendTime` when that is all digits, or by the message id, and passes the name through `platform::UniqueLocalPath`. `PlaceReceivedFile` and `PlaceHistoryPicture` also go through `UniqueLocalPath`. That step picks a free name by looking at the folder. It is only correct if each file is written before the next name is chosen. History pictures are all placed first, and received pictures will now be shown at once and downloaded on a separate road. So the folder no longer tells the truth, and names collide or drift.

I want names that depend only on their inputs. That means a readable prefix, a digest of a key, and the safe extension if there is one, built by one platform helper. For received pictures the key is the full download URL. The readable part stays the digit-only `sendTime`, or nothing when it is not all digits. The extension is whatever `SafeExtensionOf` accepts, or none. The message id is no longer needed, so the signature drops it. For files, the agent may edit what it received, so the same address must not overwrite an earlier message's file. The key there is the message id joined with the URL. I split the extension off `fileName` to get the stem, and keep the whole name as the stem when no safe extension is found. Cleaning the stem is probably the helper's job; that needs a check. History pictures use `LocalNameFromAddress` on the full URL rather than the raw `fileUrl`, so that a received picture's address and its history address agree.

Keeping `UniqueLocalPath` with some form of reservation would still depend on timing. A deterministic name also lets the caller test whether the file exists and hand the work to a download claim. The receive handler has to stop checking for an empty path, and the header comments need rewriting to match.

Tests should check that each picture lands directly in "Image" and that its name starts with the expected readable prefix. They should also check the extension, or its absence when the ending is too long, holds a blank, holds a path, or is missing on a content-addressed URL. The name must contain the URL's digest. The old test helper that wrote placeholder files goes away, since disk contents no longer matter.